Times shown in the app say nothing about their zone. A start time in the site list, or a record time in the time-series info line, could be local or UTC, and a reader cannot tell which. Across a daylight-saving change the local offset also shifts. Every shown time should name its zone. A local time should carry the offset in force at that moment, such as UTC+2, UTC-3 or UTC+5:30, or plain UTC for zero offset. A UTC time should carry "UTC". An invalid time should stay as it is.

Today TimeToString formats a bare reading, and UtcToLocal applies the offset in force at t through OffsetAt. Callers pick local or UTC and print the result with no marker. I want one helper that takes the UTC time plus the local and dropSeconds flags and appends a zone suffix. A second helper should build the label from the offset at t, not from the current offset, which is what GetUtcOffsetSec gives. That way a July time in a CET zone reads UTC+2 and a January time reads UTC+1, whatever today is. I put this in the time helpers rather than in each dialog so the site list and the TS info line produce the same text. Those callers, with their own tests, need switching over.

Edge cases the tests should pin down: zero offset prints "UTC", not "UTC+0". Half-hour zones print minutes, as in "UTC+5:30", while whole-hour ones print hours only. Negative offsets such as `<-03>3` take a minus sign and use the absolute value for the arithmetic. Non-local output always says "UTC". For the invalid case I expect t of 0 to format as "Invalid Time". I return that untouched whenever t is at most 0 or the text reads "Invalid Time", so no zone is attached to it. The test should run each case under a scoped TZ and also check seconds handling in both modes.